Every log call that goes through the write thread costs several heap allocations. There is the formatted text, the entry itself and the text's storage. All of them are allocated on the calling thread and freed on the write thread. With many threads logging short messages, this shows up as allocator contention and cache misses in the callers. Logging with values should be cheap for the common cases: short, plain messages. The logged text, the topic prefix, the raised errors for bad formats and the file output must all stay exactly as they are now.

Today `FormatCommon` already builds the text in a `TFormatBuffer` on the stack. At the end, though, it copies that buffer into a `QString` for `FormatArgs`. `DoLog` then builds another `QString` when the topic name is included and moves it into `NewLogEntry`, which uses `std::make_shared`. So a typical entry means one block for the entry and its control block plus one for the string data. The write thread drops the last reference, so both blocks go back to malloc from a thread other than the one that allocated them.

I want a short text to live inside the entry, so the entry is a single block. `TLogEntry` gets a fixed `char16_t` array of `InlineChars` (120) with a count and a flag. Longer text stays in `FLogString` and is shared, not copied. A null `QString` also stays in `FLogString`, so `GetLogString` still returns a null string rather than an empty one. Readers that only need to look at the text get `GetLogText` as a view. The disk writer can then take a `QStringView` in `WriteLine` and never materialise a `QString` for short lines.

To build an entry straight from the stack buffer, I stop `FormatCommon` from producing a `QString` and let it fill a caller's buffer instead. The buffer is left partly written when it answers false. `FormatArgs` keeps its behaviour by converting the buffer itself. The overloads with values move to a new `DoLogArgs`. It hands a view of the buffer to `DoLogText`, or falls back to `DoLog` with `rtl::Format`, which still raises as before. `DoLog` becomes `DoLogText` with `&S`, so a long caller string is shared and not copied. With a topic name, I build `named` and point both the view and `AString` at it. On the path where the write-thread mode turns off after the entry is made, I no longer read the text back from the entry. The writers get `*AString` or a copy of the view, and the view's buffer is still alive on the stack at that point.

The single block still crosses threads, so I add `TPooledAllocator` for `allocate_shared`. Each thread keeps a local free list. Lists move to and from a shared one in chunks of `kChunk` under one mutex. The shared list holds at most `kKept` blocks, and the surplus is deleted outside the lock. The pool is intentionally never destroyed, because entries can be freed during static teardown. Thread exit needs care. `TLocalBlocks` returns its blocks on destruction and sets `gLocalBlocksGone`, so frees that happen later in that thread's teardown go straight to `operator delete` and do not touch a dead vector. Requests for `n != 1` fall through to `std::allocator`.

I also considered keeping `make_shared` and only inlining the text. That still leaves the cross-thread free of the one block, which is the cost I am trying to remove. A generic small-string trick in `QString` is not available to me. Inlining plus recycling handles both costs.

Tests should cover texts of 0, 120 and 121 characters, a null string, and the topic-name prefix pushing a short text past the limit. They should check that `GetLogString` and `GetLogText` agree in both cached and write-thread modes. They should check that a mismatched format still raises from the value overloads, and that falling back to direct writing while the mode turns off logs the right text. They should also check that entries outliving their creating thread are freed cleanly. On disk, ASCII, non-ASCII and CR/LF texts must still produce the same lines, including wrapping above `FMaxLineSize`.